Several engine tests finish with tables still open. Since the engine keeps its work areas as process-wide state, the next test inherits open areas, locks and shared or exclusive holds on files that a temporary directory is about to delete. How one test turns out can then depend on which tests ran before it and in what order, and files may stay held after their folder is gone. Every test that opens a table should leave the engine with no tables open when it finishes, so each test starts from a clean state no matter the order in which tests run.

The tests in this file open tables with DBUSEAREA, often several aliases at once (CUST, X, Y, A3, TWO, OTHER). Most then stop on their last expectation and return. Nothing closes those work areas. The engine's work areas, the current selection and the locks all live in process-global state, so whatever a test leaves open is still open when the next test starts. The TempDir that held the table goes away at the end of the test, but the engine still holds the handle and any record or file lock. A later test that counts on "lowest free area first", on DBF() being empty in an unused area, or on a fresh exclusive open succeeding can then pass or fail depending on what ran before it.

The cause is simply the missing cleanup. Some tests already call DBCLOSEALL partway through, for example the crash scenario before it rewrites rows, so the call is the normal way to release everything. I want DBCLOSEALL as the last statement of each test that leaves tables open: the exclusive and shared open tests, the NETERR test, the name-case test, the two work-area tests, and the three lock tests, including the one that spawns Child processes. A fixture or a global test listener that closes everything in TearDown would be more central. But these are plain TEST cases, not fixtures, and converting them is more churn than the problem deserves. An explicit close also keeps each test's lifetime visible where the tables are opened.

There are edge cases. A test that fails an ASSERT returns early and skips the close. ExclusiveOpenLocksAtOnce is one of these, since it ASSERTs its open. A failing test is already being reported, so that leak matters less, but it is a known gap. Tests that never manage to open a table, such as AccessDeniedSetsNetErr, need no close. In the lock tests the close also drops the locks, which matters because a later test's Child process may try to open or lock a file. The index tests make the same point: ProductionIndexOpensWithTheTable holds the index exclusively with its table.

The same habit has to go into the sibling test files for indexes, compatibility and errors, each ending with DBCLOSEALL where it opened something. The error tests are moving to a shared scoped handler that restores the handler when it goes out of scope. Errors and open tables are the two kinds of global state a test can leave behind.

No new test is needed. What should hold is that the suite gives the same results when run shuffled or filtered to a single test. Running with gtest's shuffle and repeat options would expose any test that still leaves areas or locks behind.